Negative utilisations are shown as if they were fine. If the prestress alone cracks a slab underside, the cracking moment is below zero and Mk / Mcr is negative. The gauge and the results table then treat it as passing, and the report does not say why. Worse, a slab bending ratio that is negative because the ultimate moment came out below zero once appeared as a green 2 %.

What I want:

- A negative cracking ratio counts as exceeded. The gauge is red and shows the minus sign. The table shows the not-OK picture. The report explains the line in both languages.
- Any other checked ratio below zero stops Calculate. A message in the window's language names the check, and no results are kept.
- An edge beam ignores everything on its hidden left side, including an unknown slab type there.

Today the result display judges a ratio only by its size against 1. The table picks its picture by whether |ratio| > 1, and the gauges colour by the ratio as it is. A ratio of −0.553 therefore gets the OK picture, and a tiny negative bending ratio reads as a small green percentage. Calculate also reads the left side of an edge beam as though slabs sat there. The hidden boxes or a project file can hold a slab type the catalogue lacks, odd gaps or loads, and these probably either stop the run with a missing-type message or flow into the results.

Not every negative ratio is the same kind of thing. A negative cracking ratio is a real physical state. Take P27 with one bottom and forty top strands at 900 MPa less 20 %. The strand centroid sits above the section centroid, e = −73.43 mm. The prestress puts the underside in tension at about 3.994 MPa, which is above fctm of about 3.509 MPa. So Mcr comes out near −4.51 kNm/m. That result must be shown as exceeded, not hidden or rejected.

A negative shear, bending, beam or strain ratio is different. It only arises from a nonsense intermediate, such as sixty bottom strands pushing the compression block below the slab and the ultimate moment below zero. The honest response there is to stop the run and say which check went negative. I prefer this to clamping or taking the absolute value, because either would quietly report a wrong number as a pass.

So I plan a single post-calculation check over the checked ratios. It returns a fault that carries Finnish and English text, so the message follows the window's language. I also want the check to respect these edges:

- A zero ratio is no fault.
- A side without slabs is checked for nothing.
- The cracking ratio is deliberately left out.

When the check fires, the run's results must not survive. ResultsValid should not become −1, and the slab bending utilisation should read 0 afterwards.

For cracking, three displays change:

- The gauge turns red and shows the rounded 100 × ratio with its minus sign.
- The table cell shows the not-OK picture below zero as well as above one.
- The results file gains a line that explains it, "Mcr < 0 (oikea/right)" in the matching language, so a reader can tell why a negative number is a failure.

The existing table-fixture values need updating to a believable case: 5.53 over −10 gives −0.553, shown as "-55.30 " with the not-OK picture.

For the edge beam, the left side's inputs should simply not enter the calculation. That includes its slab type, so no missing-type message fires for it, and the entered values must come back unchanged after the run. The existing strain test covered only a gap and a grout width. It should widen to every left field at the limits of its range, at 1E+30, and with an unknown slab type and strands. In every case every gauge and the whole report stay as they were.

The tests should pin down several things. In the Calculate suite:

- The missing-type case gets a follow-up: an edge beam with P99 hidden on the left calculates silently and keeps "P99".
- The strand case checks the hand-computed Mcr, the red gauge text, the table picture and the report line in both languages.
- The sixty-strand case expects the stop message in each language, with the message box caption "Quorvel", the OK button and the exclamation icon, and expects no results to be kept.

A unit test over the fault function covers each ratio in turn, plus the three cases that must not fault.